Normalisation of a model with a water layer computes the wrong apparent resistivities. Under water the electrodes stand on the water's floor, below the top of the homogeneous run's mesh. The normalisation still divides by surface half-space potentials, as if the electrodes were at the surface. Normalised results for water models should come out right: water of the ground's resistivity should give the homogeneous value with the correct geometric factor.

The normalisation builds per-pair factors in surface_factors. Each factor is an exact half-space potential divided by the homogeneous run's computed potential. For the inline and offset terms it uses one_over_two_pi / d, which is the potential of a source on the surface. When there is water, the homogeneous run's mesh probably includes the water rows, so the electrodes sit on the floor, some depth below the mesh top. The numerical potential there includes the surface image, and the surface formula no longer matches it. I will pass the floor depth into surface_factors. When the depth is positive, the factor will use a buried pair: half of one over 2π, times the sum of 1/h and 1/sqrt(h² + 4·depth²), which is the source plus its image. When the depth is zero, the old expressions stay exactly as they are, so surface models are unchanged. The callers have to work out the floor depth from the water settings; that still needs a look. The borehole depths under water probably need the same care elsewhere.

The test reads a model with 1.5 m of water of 100 ohm-m over 100 ohm-m ground and runs command 130 with normalise set. It then checks every pole-pole datum against 50·(1 + a/sqrt(a² + 4·1.5²)). This is the surface geometric factor applied to a buried pole-pole, so it pins down both the image term and the depth that is used. The test resets normalise at the end so later tests are unaffected.